This reader has its own private substring helper that counts columns from 1 and includes both ends. The shared text library already has a columns helper that counts from 0. Two conventions in one place make every slice easy to get off by one and hard to check against the rest of the code. I want this file's slicing to use the library's convention and rely on the library for the actual cut. Version numbers, block and series names, simulation names and storm event names must still parse exactly as they do now.

Today the file has a local `columns(s, a, b)` that takes 1-based inclusive bounds. It clamps `a` up to 1 and `b` down to the string length, returns empty when `b < a`, and otherwise calls `substr`. It is used in `version_of_line`, in `Reader::read_block` for the series name, and in `WbnmReader::simulation_names` and `storm_names`. The same file already calls `lib::columns` elsewhere, so there are two helpers with the same name and opposite indexing rules. Every call site here has to be read with the 1-based rule in mind, while `position` also returns a 1-based result.

I want slicing to go through `lib::columns`, which takes a 0-based offset and a count, and in its one-argument form the rest of the string. For the bounded slices I keep a small local wrapper, `between(s, first, end)`. It takes a 0-based start and an exclusive end, returns empty unless `end > first`, and otherwise forwards `first` and `end - first` to `lib::columns`. I prefer this to writing the count arithmetic inline at each site, because the call sites pass pairs of positions and a start/end pair keeps them readable. The "empty when the bounds cross" check lives in one place.

The conversion is mechanical. A 1-based inclusive range [a, b] becomes the 0-based half-open range [a-1, b). So `columns(line, c+1, h-1)` becomes `between(line, c, h-1)`, and `columns(vertext, 1, u-1)` becomes `between(vertext, 0, u-1)`. The minor part goes from `u+1..e` to `between(vertext, u, e)`. The header name becomes `between(header, first-1, c-1)`, and the storm name becomes `between(line, a+3, b-1)`. The two "to end of line" cases need no end bound, so they use the one-argument `lib::columns`: offset 23 for the header and `c+1` for the simulation name.

The edge cases come from what the old helper clamped. It raised a start below 1 and cut an end past the string length. The new wrapper does neither; it only checks ordering. So I need to confirm that `lib::columns` returns an empty or shortened view rather than throwing when the offset is past the end or the count runs past the end. A bare `substr` would throw for an offset beyond the size. I also need the start never to be negative before the cast to `size_t`. Going by the code, the starts are `c`, 0, `u`, `first-1`, `a+3` and `c+1`. Because `position` returns 0 or more, and `first` is at least 19 or 35, these look non-negative. When a marker is missing, `position` returns 0; for example, `a` is 0 if "ARI" is absent. The old code then produced a slice or an empty result, and the new code should do the same.

Beyond this file, it is worth a look whether any other code still relies on the old local `columns`. Since it had internal linkage, probably nothing does. Removing it also ends the name shadowing with `lib::columns`.

Tests should pin down behaviour, not structure. Version lines should cover a plain version, one with a 'v' after the underscore, one with a trailing letter, one with "Beta", and one with no hyphen, and each should give the same year*1000 + minor*100 + letter value or -1 as before. Header names should be checked for both the subareal and the START_HYDROGRAPHS forms, plus a header shorter than 24 characters. Simulation names should be checked with and without a parenthesis. Storm names should cover lines where "ARI" or "Mins" is missing, or where "Mins" comes before "ARI", so the empty-slice path is exercised.